The modal-answering helper in the shared-dialogs tests hides mistakes. A window that comes up after the scripted answers run out is quietly rejected, and an answer that fails to close its window goes unnoticed. A test can then pass for the wrong reason or answer the wrong dialog. Both cases should fail the test visibly, and no test should hang. The file-choosing answer should also enter the name the way a user does.

Today ModalAnswerer calls the next answer for each modal window that appears. Once the list is used up it simply rejects any QDialog, which does not count as a failure. If an answer runs but leaves its window open, nothing checks for that. The leftover window may then get the next answer meant for a different dialog, or it may block. I want both situations reported with ADD_FAILURE. An unexpected window should be flagged as unexpected. After any answer, or after none, a window that is still visible should be flagged too, with the answer number, and then rejected if it is a QDialog so the test still cannot hang. A non-dialog modal that stays open cannot be closed this way. It still gets a failure, though.

This stricter check exposes a weakness in the choose answer. It calls selectFile(), which probably leaves the name field alone while that field has focus. The name-field test needs exactly that field, so the dialog would not take the file as chosen. I will set the directory with setDirectory() and type the file name into the "fileNameEdit" line edit, then accept. A test should pin that every scripted answer closes its window and that a stray modal is reported.